Image headers can claim far larger dimensions than the file's bytes could ever produce, and the decoder trusts those claims before allocating. A tiny file can then force an enormous allocation. Such files should be refused up front with a clear message naming the format, the claimed size and the byte count.

The header today has only CheckImageSize, which fails when the width and height are too large in absolute terms. It never weighs the claim against how many bytes the file has. A header naming an allowed but huge size, backed by a few hundred bytes, still gets an allocation. Each format knows its own best-case compression, so I want a shared helper that takes that best-case pixel count for the given bytes and compares it with width times height. I multiply in uint64 so dimensions below 2^32 do not overflow. Zero or negative dimensions also fail, since they are not plausible either. The message carries the format, "picture" or "frame", the dimensions, the byte count and the file name, so callers do not build their own text.

Each decoder still has to compute most_pixels and call the helper. That part probably needs a look per format. For GIF the canvas spans all frames, so the footprint reader has to load the whole file rather than just the header before judging. Tests should cover a claim just at the bound, which passes, one pixel over, which fails, zero width, and the exact failure text.